The warning-capture test helper is split between the test support header and its source file. The guarantee that a warning emitted while a capture is being torn down touches no freed memory is also undocumented. Make the helper self-contained in the header, keep that guarantee, and state it.

Today the support source file defines WarningCapture's constructor, destructor and lines(). It includes the diagnostics header only for setWarningSink. The sink lambda captures the shared state_ by value, so the mutex and vector outlive the capture if a warning is still in flight on another thread. I want to keep exactly that property while defining the class inline in the header. The header then includes the diagnostics header itself, and the source file drops that include and the three definitions.

In the header I move the locking into small add and get members on the shared struct, so the lambda and lines() both go through one place. I also type previous_ as WarningSink, probably the alias setWarningSink uses, rather than a hand-spelled std::function. There is one ordering detail. The constructor initialises previous_ from a lambda that copies lines_, so lines_ must be declared before previous_, and it is. I also add a comment that the sink shares the lines. A test should check that captured lines come back, that the destructor restores the previous sink, and that a capture ending while another thread warns does not crash.